The sound resource tests exercise too narrow a slice of real use. The wave header they build is always mono, so a format that only looks right for one channel would still pass. Files are only ever asked for by a lowercase extension. Nothing checks what happens to a prefetch that is still pending when a sound file opens. The tests should also cover a stereo PCM header read field by field, an extension written in capitals, and a loaded sound holding no extra reference left over from a prefetch. Those are the cases real content hits.

Today `WaveHead` writes a PCM "fmt " chunk for one channel at 8000 Hz and 16 bits, with avgBytesPerSec 16000 and blockAlign 2. Mono gives blockAlign 2 and stereo gives 4, so a parser that mixed up the channel and block-align fields, or derived one from the other, could slip through. I want a stereo header: channels 2, avgBytesPerSec 32000, blockAlign 4, bits 16. The expected `GetFormat` vector in `WaveFilesParseInPlaceAndPreferTheirAdpcmTwin` changes with it, and so does the comment above the helper. The data chunk is unchanged, so the sample-size and sample-byte checks still hold.

The `Load` helper gets the resource with `GetResource` and calls `Load(true)`. It never involves the prefetch path. I'll mark the resource as the manager's prefetch resource before loading. The prefetch probably takes its own count on the resource, and a file that opens should start the pending prefetch and give that count back. The helper then checks that a loaded resource holds a reference count of exactly one. A resource that failed to load is exempt, since the helper is also used for broken files. I'll stream the file name into the message so a failure says which file it was. On the manager side, `Shutdown` probably also has to clear a prefetch still pending, since that count would outlive the pools. The manager test that closes with a pending prefetch covers that case, so this file only has to pin the load path.

For extensions, the same test will ask for "a.WAV" while the file on disk is written as "a.wav". Recognising the format should not depend on the case of the extension. Whether the file system lookup itself ignores case still needs a look. If it doesn't, the test's meaning is narrower than its comment claims. The rest of that test, including the preference for an ADPCM twin, stays as it is.